When a document has many schema errors, only the first 32 are reported. The kept errors do not clearly identify which element each one belongs to, and the errors past the cap disappear without a trace. Each reported error should carry its element's own location path, with position, and its own text value. The report should also say how many errors were left out, so users can find and fix every faulty element.

Today the XSD validation outcome keeps the first 32 errors in reporting order, each with a message and a line. In the test, the 32nd error's message names 'x31' and points at line 33. Beyond that, an error carries nothing that pins it to a specific element. With many sibling elements of the same name, a finding can end up credited to the wrong element, or look identical to another. Errors past the cap are simply dropped. I want each kept error to record whether it was located, a path with a 1-based position such as /r/v[32], and the element's own text.

I also want a count of the errors that went over the cap. Counting is better than keeping all of them, because the cap still bounds the report's size. The existing test, with 40 failing v elements, should pin this down: the last kept error is located, has path /r/v[32] and value x31, and omitted equals 8. The other tests that change alongside this one check that lines stay right when a signature is blanked instead of removed, and that the XML declaration is read in full. The per-error path and value should probably be checked end to end as well.